The temporal band kernels (coarse and detail, plain and anime, radius 1 to 4) have only SSE and scalar reference forms. So on x86-64 machines with AVX2, this family does not move up to the AVX2 level the way the D4 kernels do, and it falls short of the wider registers. I want the temporal family to give AVX2 kernels on x86-64 at the AVX2 level, with matching reference entries, and to keep other builds as they are.

Right now the temporal dispatch table has an empty slot 0, then the SSE kernels at levels 1 and 2, since there is no SSE3 form. The reference table matches that layout. The header declares CoarseBandKernel_SSE and its three siblings, each templated on radius R, plus the _Ref versions. The D4 family already fills kCpuLevelAvx2 on x86-64, and its test says so, so the temporal table is the one falling behind. I will declare AVX2 templates with the same signatures as the SSE ones. They do the SSE arithmetic eight samples at a time, with unaligned loads and ordinary stores, so callers need no extra alignment. Then I build a kAvx2 TemporalKernels constant with the same nesting as kSse and put it at level 3. The header comment on TemporalDispatch must say this too. The reference table at that level just repeats kReference, because the scalar formulas don't depend on the grouping.

All of this sits under __x86_64__, because the AVX2 level is probably only defined there. The other builds keep the current three-entry initializers, and I still need to check that kCpuLevelCount matches there. The AVX2 template bodies still need to be written and built with AVX2 enabled for that file only. A test should check that level 3 holds the _AVX2 kernels for each band, each anime flag and each radius, and that the references at that level are the _Ref ones. It should also check that the AVX2 output matches the reference when the column counts are not multiples of eight, so the tails get exercised.